The main window and the file commands reach straight into the application controller. They call its window-opening methods, read its recent-files list, and poke at each other's fields: `closing`, `generalPage`, `interfaceLanguage`. This tight coupling makes the window and its commands hard to test or reuse without the whole controller. The window should depend only on a narrow controller interface. The commands should depend only on what they actually need.

Right now MainControl::createWindow writes `window->interfaceLanguage` directly and calls `window->generalPage->setLanguage`, so the controller knows the options dialog type. quitWindow reads the public field `window->closing`. In the other direction, FileCommands holds a MainWindow and calls `w->control->newWindowEx()`, `newWindow(name)`, and touches `control->recentFiles`. MainWindow includes maincontrol.h as well. That is a cycle, and every caller sees everything. I will put a small WindowControl interface in front of the controller. MainControl implements it with openNewProjectWindow, openProjectWindow, recentFileList, and overrides of addRecentFile and removeRecentFile. MainWindow then takes a WindowControl* and hides its state behind setInterfaceLanguage and isClosing. Quitting becomes a signal that createWindow connects to quitWindow, so the window never calls back into the concrete controller.

The MainWindow members get m_ prefixes and FileCommands moves to a FileCommandHost, so every place that touched those fields needs updating. quitWindow still deletes only when the window is closing, and a null window is still ignored. A test should check that a window created by MainControl gets the controller's language. It should check that emitting quitWindow on a closing window deletes it. It should also check that a failed recent open removes the entry through the host.